The scan counters header uses a different brace and wrapping style from the rest of the code, which writes braced initialisers with inner spaces, as in `Sized { size, quint32(item) }`. It should match that style so the formatter leaves it alone. Behaviour must not change.

Today `ScanCounters` initialises its six atomics with `{0}`. `snapshot()` builds its `Snapshot` with a braced list whose continuation line is hand-aligned under the first argument. The surrounding code, such as the content road being reworked next to this, writes braced initialisers with inner spaces and does not align continuations. The probable cause is that this header was written before the project's formatter style was applied, or by hand. The fix is to reformat it to that style: spaces inside the braces, and the `Snapshot { ... }` list wrapped where the formatter breaks it. I am not touching names, types or member order.

The one thing to watch is that `Snapshot` is an aggregate built by position. The loads must stay in the order countScanned, countProcessed, countCompared, countDup, sizeDup, totSizeScanned, matching its fields. Re-wrapping must not reorder them. There is no logic to test beyond that. The build should still pass, the existing progress display should report the same figures, and running the project's formatter over this file should produce no further changes.